The envelope session mishandles three situations. An AUTH line is logged like any other client line, so credentials can end up in the log, and the session ends on the server's first 334 challenge instead of following the exchange to its final reply. BDAT (CHUNKING) is not recognised, so message data can begin without a greylisting decision. And when the server accepts a RCPT TO whose address cannot be extracted, DATA passes straight through. I want AUTH followed to its end without logging the client's lines. When such a recipient was accepted, I want DATA or BDAT kept back until a decision on an empty recipient has been made.

Today `dialogue` reads a client line, logs it at level 7, forwards it, and reads the server's reply. An error reply goes to `note_error_reply`. Any other reply goes to `handle_accepted_line`, which only classifies the line at that point. For AUTH this has two effects. The AUTH line, which may carry an initial response, is logged before anyone knows what it is. And a 334 challenge is not an error reply, so the session returns `SESSION_AUTH` on the first challenge rather than on the outcome. BDAT has no expression at all and falls into the "unsupported" default, so it is forwarded. A RCPT TO that the server accepts but from which `extract_address` gets nothing leaves `envelope.to` unset. The later DATA then ends the session as if an address were known.

I'll classify the line as soon as it is read, before logging. For AUTH I'll run a separate exchange. It sends the whole client line, reads a reply, and while the reply starts with "334" it relays the challenge to the client and reads the client's answer. None of those lines gets logged. I'll log only the final server reply. A 2xx ends the session with `SESSION_AUTH` through `finish`. An error goes through `note_error_reply`. Anything else is relayed to the client and the loop goes on. I'm doing this in the dialogue loop rather than keeping AUTH in `handle_accepted_line`, because by the time that switch runs the line has already been logged and only one reply has been read. Answers such as base64 blobs can be longer than the buffer, so the sending step keeps reading and forwarding while a read filled the buffer to `line_.size() - 1` without ending in a newline. That way the server has the complete line before I wait for its reply.

For the unnamed recipient I'll keep a flag, `unnamed_recipient_accepted_`. It is set only in the RCPT TO branch of `handle_accepted_line`, so only after the server accepted the command. It is cleared on HELO, EHLO, MAIL FROM and RSET. QUIT falls through into RSET, so it clears the flag too. When DATA or BDAT arrives with the flag set, I won't forward the line. I'll clear `envelope.to`, copy the line and its terminator into the caller's held buffer, and finish with a new held result without sending anything. The alternative of forwarding DATA and deciding afterwards would let the transfer start before the decision. Holding the line keeps the decision ahead of the data.

The held buffer has to fit any line the session can read. So `line_size` becomes `held_line_size`, and the `line_len_ + 1` copy stays in bounds. BDAT gets an expression anchored on "^bdat" and joins `classification_order` last. The array size grows to 10. Each expression is anchored on its own word, so order doesn't change which one matches.

Outside this file, `envelope_session` now takes the held line. The caller passes it on to `greylist_decision`, which presumably has to forward the held line to the server once it lets the message through. That path still needs checking. Also, `finish` is assumed to relay the pending server reply when its flag is true; for the held case I pass false because no reply is pending.

The fuzz harness should add "334" and "235" reply scripts so the AUTH loop is exercised. It should accept the held result and trap unless the held line meets four conditions: it is non-empty, it is shorter than the buffer, it is NUL-terminated at `len`, and it begins with "data" or "bdat" case-insensitively. It should also trap unless `envelope.to` is empty.